The square-variant test in the whale scene view suite is harder to read than it should be. A nested lambda scans every pixel and returns a pair of rows, and the checks after it are split into a conditional block. When the label placement is wrong, the failure does not say which rows the label covered. I want the test to say the same thing more directly and with less nesting. A bad label position should report the label's top and bottom rows, and a square that is not square should stop the check at once. Coverage must stay the same.

Today the test builds `labelRows`, a lambda that walks each row and column of an image. It unpremultiplies each pixel and compares it to `view.percentColor()` within 0.1 per channel. It returns the first and last matching rows as a pair starting at {height, -1}. For each of the two square images, with `showPercentage` off and on, the test expects width to equal height. It then expects a label row to exist exactly when the label is shown. When shown, it expects the top row to be at least `height / 2 - 2` and the span `bottom - top` to be more than `height / 5`. Those two last checks print nothing useful on failure, and the squareness check is only an EXPECT, so a non-square image would go on to the scan anyway.

I will shrink the lambda to a per-pixel colour predicate, `inLabelColour`, and do the row scan inline over a single flat index. Because the scan runs in row order, the last match is always the greatest row, so I can assign `bottom` directly and keep `std::min` only for `top`. I will make the squareness check an ASSERT, since the rest of that iteration assumes a square image. The shown-case bounds fold into one `EXPECT_TRUE(!shown || ...)` that streams `top` and `bottom`. This keeps the same thresholds: `>= height / 2 - 2` and `> height / 5`. The presence check `bottom >= 0` against `shown` stays as it is.

The colour tolerance, the alpha-above-zero condition and the two-image assertion are unchanged. When the label is hidden, `bottom` stays -1 and the combined expectation short-circuits, as before. Nothing outside this test needs to change for it. The other test files are being changed as well, each on its own terms.